Reading a node's name is one of the hottest operations: readers and writers compare names at nearly every node they pass. Today each such read is an out-of-line call that goes through a lazily built, process-wide pool of names. I want a name's spelling read directly and without a lock. Every name number must still give the same spelling, and the empty name must remain number 0.

Right now `CGaebTagNode::NameOf` is declared in the header and defined in the source file. It calls `NamePool()`, which returns a function-local static `CNamePool`, and then `At`. That means every name comparison pays for a call plus the guard check of the local static, even though the chunked layout was designed so that lookups need no lock. I will move the chunk array into the node class as the static member `s_names`. It is zero-initialised at load time, so no guard and no ordering question arise, and `NameOf` can become an inline index into it. Interning keeps its mutex, deque, id map and count as function-local statics inside a new `CGaebTagNode::InternName`. The rule stays the same: a slot is filled before its number is handed out, and entries never move or change.

One edge case needs care. No constructor now seeds the empty name, so `s_names[0]` is null until the first intern. `InternName` therefore seeds number 0 when the count is zero, and `CGaebTagTree`'s constructor interns the empty name so that number 0 exists before any node can name it. When the pool is full, interning still returns 0. The tree's own `InternName` must call the node's version instead of `NamePool().Intern`. Tests should check that number 0 reads as empty before any other name is interned, that repeated spellings get the same number, that concurrent interning is consistent, and that interning past capacity yields 0.